The plot window's messages-per-second readout keeps showing an old figure after readings stop. When a source fails, for example a serial port is lost, the rate fades slowly instead of going straight to zero. When a source simply goes quiet without reporting an error, the rate can stay frozen at its last value. The readout should show zero at once when a failure arrives, and zero once a whole averaging span passes with no reading. It should count normally again when readings resume. Users rely on this figure to tell whether data is still flowing.

The status line's throughput label, lblThroughPut, is refreshed in timerTimeout from an average over recent readings. A failed job carries an errorText and no results, and it is delivered with code 349. That is the same value the Innovate handler used to emit directly and now gets from ExtSourceFailure::Result. The failed job adds no sample, so the average decays only as old samples age out. If nothing arrives at all, the timer probably never recomputes against "now", so the last figure can stick.

My plan has two parts. On a failure result, the window clears its rate history and writes "     0.0 msg / sec" right away. Separately, the rate computation ages samples against the current time, so once a full PlotWindow::RateSpanMs has passed without a reading it reports 0. I'd rather do this than only special-case errors, because a quiet source is the harder case and needs the time-based check anyway. The rate should also be readable from outside through messagesPerSecond(), so a test can check the number and not only the label text. After a reset, the next readings must count from a clean start, not against stale timestamps.

The test sends five readings about 20 ms apart and checks that the rate is positive and the label ends in " msg / sec". It then sends a "port lost" failure and expects the exact zero text and 0.0 immediately, and the zero text again after another timer tick. Next it resumes with two readings and expects a positive rate. Finally it waits up to three spans for the rate to fall back to 0.0 with no further input.